When a proposal that already has a saved contract is edited and its payment source switches between "Nguồn tiền khách hàng" and "Nguồn vay từ ngân hàng", the contract's stored payment clause stays as it was. The printed contract can then show the payment terms of the other kind. On such a save, the clause should be rebuilt from the new kind's template using the stored instalments. If a clerk edited the clause by hand, it should be replaced only after the clerk agrees.

Today this file can pick a payment template by kind through `mauThanhToan` and fill in the instalments with `noiDungThanhToan`. Nothing, though, decides what a proposal save should do with a clause that is already stored. I want one pure function that takes the old stored kind (text), the stored clause, the three instalments, the new combo index and the parameters, and returns a verdict: keep, redo, or ask then redo, plus the new text. The dialog can then read the row before its transaction and act on that verdict. Keeping the function pure lets it be tested without the database or the UI.

One catch is that the contract form shows the clause as HTML and stores the editor's raw text. So a clause the form has saved does not equal the template output byte for byte. To compare like with like, I convert through a QTextDocument, using setHtml and then toRawText, and I accept a match against either form. The new text I return is in the stored form, so it matches what the contract form would write.

The verdict is "nothing to do" in these cases:
- there is no clause (null or empty), meaning the contract was never saved;
- the new index is not 0 or 1;
- the kind has not changed, with the old text mapped through `hinhThucThanhToan` to -1/0/1;
- the clause already equals the new kind's template.

If the clause equals the other kind's template in either form, the verdict is a plain redo. Anything else counts as a hand edit and gets "ask then redo". An old kind of -1 with a valid new index counts as a change.

Tests should cover each branch, including the raw-text form with U+2029 paragraph breaks and collapsed blanks.